Today `export --pdf` only works when the command-line tool itself is built with PDF support. A build without it just says it was made without PDF export. Drawing the PDF pulls the whole GUI toolkit into the command-line program. We want the command-line tool to export PDFs whenever the GUI package is installed, with the drawing done outside the CLI process. When the drawing program is missing, the user should be told to install tsumiki-gui, with a clear message. The export should also still stop cleanly on Ctrl-C before any file is touched.

Right now `WriteRosterPdf` does three jobs in one pass. It takes the condition model, month labels, totals, a target path and an `a3` flag, opens a `QPdfWriter` on an in-memory buffer, and draws a single page straight from the model with `DrawRosterPage`. It then hands the bytes to `workbook::ReplaceFile`. Because of that, the only way to get a PDF is to link Qt into the caller. The CLI wraps the whole thing in `TSUMIKI_HAVE_PDF`.

I want to split the drawing from the data. The roster becomes a plain `PrintedRoster`, built by `BuildPrintedRoster`, with a paper size, a title and a list of pages. The page-building tests should then compare against `std::string` and the project's own colour constants such as `tsumiki::kBlack`, not Qt types. Here I add `RenderRosterPdf`, which takes such a roster and returns the PDF bytes, or `std::nullopt` when the painter can't begin. It calls `newPage` between pages, since the roster can now hold more than one. The title now comes from the roster rather than the fixed 勤務表 string. A separate drawing program can call `RenderRosterPdf` on a roster it reads from a page stream, and the CLI never touches Qt.

I keep `WriteRosterPdf` as a thin wrapper so the GUI side still works. It builds the roster, renders it, and reports `print_texts::kCannotWriteFile` plus the path on failure. It still replaces the file through `ReplaceFile` and returns the workbook error message on a throw. The comment about drawing in memory first moves to the wrapper, because that is where the replace happens.

On the CLI side, `RunPdfExport` looks for the helper before asking to replace the target and refuses with the install hint if it isn't found. It serialises the roster with `WritePageStream` and pipes it through `RunFilter`, polling `DoEvents` for Ctrl-C. If interrupted, it exits with `kExitAborted` and says no PDF was written. Helper failure or empty output is refused without writing anything, and success goes through the same atomic replace. The tests should use a fake shell-script helper that checks for the `tsumiki-pages 1` header line and prints bytes. They should cover a missing helper, a failing helper, a Ctrl-C during the run that leaves the target untouched, and the real single-page render.